When a workspace is reopened, a grid or memo pane should come back scrolled exactly where it was saved. Today a pane saved at the very top or left edge can reopen scrolled somewhere else, probably to wherever the caret or current cell sits. Separately, the grid benchmarks cover growing a grid and pasting into one, but not opening a workspace whose grid is large. Opening such a workspace is something users wait for, so its cost, through to the first full repaint, should be measured alongside the others.

In CreateContent, the memo applies SetTopPosition only when AValue.Top is above zero. The grid likewise applies SetTopRow and SetLeftCol only when Top or Left is above zero, and it does so after SetCol and SetRow. I expect setting the current cell or selection scrolls the control to show it. If so, a saved offset of zero is never reapplied, and the pane opens showing the caret or current cell instead of the top edge it was saved at. The fix is to drop the positivity guards and always apply the saved offsets. For the grid, that is FixedRows plus Top and FixedCols plus Left, after the cell is chosen. A short comment should say the restored position need not show the caret or current cell, so nobody puts the guards back as a tidy-up.

The benchmark targets the path users wait on. I build a TWorkspace with one pane: a grid leaf of 1001 by 101 cells. The first row and column are empty, so the 1,000 by 100 body holds distinct numbers. I set Top to 400, as a grid that size would be scrolled in practice. It is written once with WriteWorkspace, and the text size is reported as a counter. Each timed iteration reads the text back, opens it in the host, syncs peers and repaints. It then processes messages so any deferred scroll lands, and repaints again. Creating and showing the HostWindow, and destroying it afterwards, happen with timing paused. A read that returns errors skips the run rather than timing a broken open. Each open is heavy, so a fixed five iterations is enough. The new app and bench headers are needed for the workspace and pane types. Other callers of CreateContent still need a look in case they relied on the old guards.

A test should check that a grid saved with Top and Left at zero and a current cell far down and right reopens at the top left. It should also check that a memo saved at position zero, with its caret far below, reopens at the top.